The comment explaining the spatial grid's cell size undersells the cost of larger cells on dense meshes and never says why the value is 2. Someone tuning it could raise it expecting a speedup. The comment should state the real trade-off and justify the current choice.

kCellSize sets the cell side as a multiple of the threshold t. Its comment rightly says the value must be at least 2, so a t-ball touches at most two cells per axis. It then describes larger cells as trading fewer probes on sparse meshes for "more representatives per cell" on dense ones. That phrasing sounds mild. It hides that the representative count grows roughly with (side / t)^3, and every one of those costs a distance test. It also gives no reason why 2 beats a bigger value, so raising the constant looks like a harmless knob.

I am keeping the value at 2.0 and changing only the comment. It should spell out the cubic growth in distance tests. It should also say that, together with the occupancy filter further down the file, 2 matches larger cells on sparse meshes and is much faster on dense ones. That filter is what takes away the probe-count advantage of bigger cells, so the comment should point to it. Since behaviour does not change, no new test is needed.